The offscreen benchmark tool that bench/bad_inputs.sh runs can only open a tree file in the main window and report how long the window stayed busy and which errors it showed. It gives no way to measure the find window. I need it to also load a catalog's full list file in the find window and run a wildcard search across all of it. It should report how long the load took, the longest time the window stopped responding, how long the search took, the status text, and the start of the result pane's first line. That would let damaged or huge catalogs be checked for freezes and wrong results during a search.

Today the tool sets the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication, and treats its first argument as a tree file unless that argument starts with a dash. In that case it prints a one-line usage message naming bench/bad_inputs.sh and exits with 0. Everything after that drives MainWindow: it opens the file, lists the catalogued folder, paints, and reports busy time and errors. The find window is never touched, so nothing shows whether searching a whole list file stalls the UI or returns anything sensible.

I will add a second mode selected by exactly four arguments with "--find" first, followed by a pattern and a tree file. It has to be checked before the existing dash test, because that test would otherwise send "--find" to the usage message. The pattern comes in through fromUtf8 so wildcard characters survive. The path uses fromLocal8Bit, which is probably how the main path should handle file names. The usage line should mention the optional form. Any other dash-led call still prints usage and returns 0, so the shell script's expectations stay the same.

I want to drive FindWindow the way a user does, not call its search code directly, because the point is to catch UI freezes. I construct it with a provider that returns the tree file and an empty second argument. Then I show it and pump events until busy() turns false. After that I fill the child widgets by object name: Edit1 for the pattern, CheckBoxAllinFile to search the whole file, CheckBox2 presumably for wildcards, and a click on Button1. Then I pump again until it is idle. These names and busy() need a look in find_window.h to confirm they exist and mean what I assume. If a findChild returns null the tool will crash, which is acceptable in a bench but worth knowing. The wait loop passes WaitForMoreEvents with a 10 ms cap, but that overload ignores the flag, so it spins between checks, and a final processEvents flushes pending painting before I read results.

Total elapsed time does not show whether the window was responsive. So during the load I run a small meter: a 1 ms QTimer records the longest gap between its firings. It also counts the time since the last tick, so a stall at the very end still registers. The meter is scoped so its timer stops before the search phase. I only measure pauses on load, matching the wording of the output. The search line reports elapsed time, the StatusPanel0 label text, and the first 60 characters of the first block in the RichEdit1 pane.

To test it, I should run it on a normal catalog and confirm that a known pattern produces a sensible status and a matching first line. I should also run it on the damaged and hostile inputs the script already uses. It must finish rather than wait forever on busy(), print its one line, and return 0. A long longest-pause figure on a large list would be the signal that the load blocks the event loop.